In the deck open/save dialog, a failure inside a button handler, the delete menu action or the initial list refresh currently goes unreported. The dialog should report such failures the way the deck builder does, naming where they happened. When the deck builder hosts the dialog, the program should keep running afterwards.

Today frmDeckDialog connects cmdOK, cmdCancel and mnuRClick1Delete straight to their handlers and calls Reflesh() in the constructor with no guard. Nothing catches a throw there, so nothing reports it. frmLMNDeckBulid has its own try/catch in guarded() that calls ReportError with "(不明)" and the flag true. Copying that block into the dialog would give two versions to keep in step. I'd rather move the catch logic into a shared RunTrapped in a new ErrorTrap header. guarded() then becomes a one-line call into it, and the dialog routes each handler through a small trapped() helper. That helper passes the handler's name, such as "frmDeckDialog.cmdOK_Click", as the place.

Whether the report may end the program depends on the host. So the constructor takes a deckBuilder flag that defaults to false, and the deck builder passes true when it opens the dialog for open and save-as. Other callers keep the default, and that still needs a look. A test should throw once through RunTrapped, then run a second call. It should check that exactly one "エラー" box appears, showing the message and the place, and that the later call still runs.